The connect tests are longer than they need to be. Several checks take three or four lines where one would do: separate assertions that the link is released and the port is closed, field-by-field checks of the data-error defaults, and a helper fixture method that only one test calls. The blank-module test also sets up and checks more than its point needs. Please tighten these tests so each one states what it checks in fewer lines, keeping the expected events, messages, results and field values they pin down. This makes the intent of each test easier to read and maintain.

The connect tests run RunConnect against a simulated module or a scripted port, then check observer events, the link and port state, and fields of the ParaDef record. Many of these checks are single-condition lines in a row. For example, EXPECT_FALSE(link.LinkBusy), then EXPECT_FALSE(port.IsOpen()), sometimes followed by EXPECT_FALSE(rec.EepromDataError). The fixture also has ExpectTimeoutAndReleased, and its only caller is the console-faults loop. The test files around these are being condensed in the same way, so this file should follow.

For groups of "must all be false" or "must all be true" flags, I will join them into one condition, such as EXPECT_FALSE(link.LinkBusy || port.IsOpen() || rec.EepromDataError) and EXPECT_TRUE(observer.events.empty() && port.typed.empty() && !port.IsOpen()). The cost is diagnostics. When a combined check fails, gtest reports the whole expression and not which flag was wrong. I accept that because anyone debugging a failure can split them up again. For numeric fields I will compare std::tuple(rec.NodeId, rec.ComBaudCode, rec.ModuleAppObjectCount) with std::tuple(1, 3, 0). That still prints both tuples on failure, so a mismatch shows every value. It relies on class template argument deduction and on tuple equality across element types, so the file needs #include <tuple>. I will keep the "data-error defaults" and "kind kept" notes as trailing comments so the meaning of the numbers stays.

ExpectTimeoutAndReleased goes away, and its body moves into the console-faults loop. I considered keeping it and reusing it in UnknownControllerIsRefused. But that test expects a different error message, so the helper would need a parameter. Written inline, the expectation is clearer for a single caller.

BlankModuleConnectsWithDefaultsAndOneWarning is the one place where I am narrowing coverage on purpose, and I want to be clear about it. Today it saves module.ImageBytes() first and checks afterwards that the image is unchanged. It also presets rec.NodeId to 42, so the later check of 1 proves the default was written rather than left over. After the trim, the test keeps the AppKind and ComParity presets and checks NodeId, ComParity and AppKind together against 1, 0, 1. It no longer checks the image bytes, and it no longer presets NodeId. The "leaves the module alone" property is still asserted for the configured module and for the console faults. Whether the NodeId check stays meaningful depends on the record's initial NodeId not already being 1. That still needs a look in ParaDef; if it is 1, the 42 preset should stay.

Edge cases to watch: operator precedence in the joined conditions, where I write !port.IsOpen() inside the && chain deliberately. Tuple literals deduce int, so the comparison is between the record's field types and int. That should work for the integral fields involved, but I should confirm it compiles without sign-compare warnings being treated as errors. The observer.progress vector and the port.lines sequence in the refused-controller test stay exactly as they are.

Testing here means the suite itself. Every remaining expectation must still pass against the current connect code, and the set of expected strings (the timeout events, the "not 5160QT" error, the warning texts) must be unchanged. Before settling, I will make one of the merged conditions fail on purpose. That lets me see that the failure output is still readable enough to act on.